Finding the next paragraph in a Word document body is unreliable. Paragraphs nested inside tables, rows, cells, structured document tags or custom XML wrappers get missed, or the walk wanders into run-level content. Code that steps paragraph by paragraph needs a dependable way to reach the next w:p in document order, including inside those wrappers. It also needs a way to find a paragraph's first inline node past its properties.

We already have nextInOrder, which walks the tree in document order and takes a flag to skip a node's children. Callers that want paragraphs drive it by hand. That is easy to get wrong in two ways. If children are never skipped, the walk descends into runs and text inside a paragraph. If they always are, it jumps over tables and sdt blocks whose content holds paragraphs. The fix is to descend only into known block containers: w:body, w:tbl, w:tr, w:tc, w:sdt, w:sdtContent and w:customXml. Every other node's subtree is stepped over. I'd rather have that fixed allowlist, kept file-local, than a generic "descend until w:p" walk, which would crawl into every run. It does mean a new container kind needs adding to the list by hand.

paragraphFrom returns n itself when it is already a w:p. nextParagraph starts from the node after from's subtree, so it never returns from or anything inside it. Both return a null node once root is exhausted. firstInlineChild skips w:pPr and returns the first other child, or null for an empty paragraph. Tests should cover a paragraph inside a table cell, one inside an sdtContent, running off the end of root, and a paragraph that has only a pPr.